A Cancel during a static procedure does not take effect while the procedure waits for the machine's reply to a command. The dialog can then hang for up to 60 seconds if the machine has stopped answering. Closing the window that runs the procedure has a second problem: every command the run has already queued stays queued. The machine goes on working through the rest of the procedure after the window is gone.

Cancel should end a reply wait at once. Closing the window should throw away the run's commands the machine has not yet taken, but keep the clean-up, so the machine ends up just as it would after a Cancel.

Today `requestAbort` only sets the abort event. `sendAndCheck` calls `sendCommandWait` with no way to break off, so a body waiting on a reply sees the abort only when the reply arrives, the queue is cleared, the machine leaves state 5, the device is deleted, or the 60 s wait runs out. `stopForClose` just calls `requestAbort`. It does nothing about the queue, so everything the run put there before the close still goes out. `execute` calls `onStopped` directly after a failure or abort, and nothing records which part of the queue belongs to the run and which part is clean-up.

For the wait, I will hand the device a cancel test built from the abort event, through a new `abortTest()` that returns the device's `waitCancel_t`. `requestAbort` will then call `wakeWaiters` so the test is asked right away. The device asks the test on its own at least every `cancelCheckMs`, and the test must not take the device lock, which a check of the event satisfies. The cancelled command is not withdrawn; it stays queued so its late reply closes it and no command after it. Because the header now uses the `waitCancel_t` alias, the forward declaration of `qvrClientDev_t` gives way to including its header. `sendAndCheck` and the body that calls `sendCommandDataWait` directly both pass the test, and a cancelled wait counts as status 2 (aborted).

For the close, I need the run's span of queue entries. `execute` records `runFrom_` from `nextQueueEntry` when the run starts. A new protected `cleanUp` records `cleanUpFrom_` just before it calls `onStopped`. `dropQueuedCommands(runFrom_, cleanUpFrom_)` removes only what lies between those two bounds, so the clean-up's own commands stay. I could clear the whole queue instead, but that would also drop the clean-up and leave the machine inside the procedure state.

Two orderings race, and one mutex covers both. If the window closes before the clean-up starts, `stopForClose` sets `closed_` and `cleanUp` drops the range when it records its bound. If the close comes later, even after the worker has ended, `stopForClose` sees `cleanUpFrom_` already set and drops the range itself. `stopForClose` aborts before it takes the lock, so anything the body queues after that falls inside the range. A completed run sets `cleanUpFrom_` to `runFrom_`, an empty range, because whatever it left queued is its own ending. `resetForStart` clears the bound and `closed_` for the next run. The body that restores the machine itself must switch from `onStopped` to `cleanUp`, or its restore could be dropped.

Tests should check these cases:
- Cancel during a reply wait returns with status 2 well before the 60 s limit, and the command stays queued.
- A close before the clean-up drops the run's commands but keeps the clean-up's.
- A close after the worker ended does the same.
- A completed run loses nothing.
- A second run after a close starts with `closed_` cleared.